The background watcher takes its period straight from the stored configuration, so a tiny stored loop time (say a few milliseconds) makes it fire almost continuously. Each tick lists processes, and because a new tick starts even while the previous one is still running, a slow check lets ticks pile up. The watcher should keep a sane minimum period and never run two ticks at once.

Right now watcherPeriodMs returns the test override if it is positive, otherwise any positive stored watcherLoopTime as is, otherwise kDefaultWatcherPeriodMs. Only zero or negative values are guarded. A stored value of 1 would tick every millisecond, and a huge one is passed on unchecked to the timer. doInBackground also just increments _watcherTicksRunning and runs watcherTick. The header comment even says ticks come at the timer's period whether or not the previous one has finished, so overlap is known and allowed. Every tick lists processes, so a short period or a slow tick stacks up work.

I'll run both values through interval::bounded, the helper the splash and core-start-wait code use too. The stored value gets a floor of kShortestWatcherPeriod (1000 ms) in the header. The tests' override only needs a floor of 1 ms, since it never comes from the backend and tests want fast ticks. The default for missing or non-positive values stays. The upper end is the longest timer interval, per the updated header comment. In doInBackground, a tick arriving while _watcherTicksRunning is above zero returns at once, so at most one runs. Both header comments need updating. Tests should cover a stored value below the floor becoming 1000 ms, an override below 1000 being kept, an oversized value being clamped, and a tick during a held tick ending immediately with the count staying at one.